Every start-up translates the name of every product in the catalogue and, to do so, reads the whole dictionary, even when the language is the same and neither the catalogue nor the dictionary has changed since the last start. With catalogues of thousands of products this makes every start slow for nothing. When nothing the product list depends on has changed, a start should reuse the list the previous start made, exactly as it was ordered and named. Otherwise it should build the list as today. It must never show names that a failed write-back left stale.

Today `vLoadPro` reads every row of "TbPro", trims each source text and passes it through `szTranslate`. It queues a write-back where the stored `szDesTra` differs, keeps the `kMax` first rows in a heap ordered by category, then NOCASE name, then table position, and reads the remaining columns of those rows in a second query. Translating every name means the dictionary has to be available whole, so the dictionary loads everything up front. Most of this cost repeats identically on each start: same language, same catalogue, same dictionary, same result.

To skip it I need something that tells me the result is still valid. The connections expose a `Generation()`, and the comment in Recordset.h says only this program has changed a database while its generation stands. That is probably what lets me trust it. So the basis I will store is the output language plus the two generations, kept in the database record under a "names" key together with the keys of the products listed. If the basis matches, I read those products by key and take `szDesTra` as stored, translating nothing. If either generation is empty, there is no basis and no record, and the start falls back to the full pass. If any recorded key no longer has a row, the fallback happens too.

The stored names can only be trusted if they really were written. So `vWriteBackTranslations` has to report whether every text is stored, not just log a lock, which makes it `bWriteBackTranslations`. It should also let a damaged-database error (`kErrBadDatabase`) escape once the rollback has run, rather than swallowing it. Before writing I clear the record, so that a crash mid-write cannot leave a record that vouches for half-changed names. If the clear itself does not take, I skip the write-back altogether. I do not write the new record at once, either. Translating may add new texts to the dictionary, which bumps its generation, so the note is held in `m_szNamesNote` and written by `vNoteNames` at the program's end. It is written only when the dictionary says every text it met is stored. Otherwise the next start retranslates.

The full pass is split into helpers. `bTranslateNames` does the heap selection, and `bReadProducts` does the lookup by key, shared by both paths. For the key list I plan to pass one JSON array through `json_each(?)` instead of splicing numbers into the SQL. That way the statement text stays the same for any count and can stay prepared. With the names now kept as UTF-8 bytes, ordering becomes a direct fold-and-compare (`bNameBefore`) instead of building a lowercased key per row. A shorter name that is a prefix sorts first, as before.

Elsewhere, the dictionary's `Initialize` must no longer load everything. It should only check that a lookup works. `vLoadWhole` becomes the explicit call that only the full pass makes, and the dictionary gains `bEveryTextStored`. The end-of-program code has to call `vNoteNames`, and the header documents the new members. Where that call belongs still needs a look.

Tests should pin down several things. A second start in the same language, with nothing changed, lists the same products in the same order and issues no read of TBDICTIONARY beyond the lookup check. Changing the language, or changing either database through another program, makes the next start translate again. A write-back refused by a lock or a read-only file leaves no note, so the next start translates again. A recorded product that has since been deleted makes the start fall back rather than show a short list. And a bad database still surfaces its error after the rollback.